The settings store writes one INI section back to the config file in two places: saving the build performance values, and saving an arbitrary named section. Both re-read the file, keep everything outside the section, put the new values under the section's first header and write the file atomically. The two code paths are near-copies that differ in only two ways: which old entries are dropped, and where a missing section is placed. Any fix to one can silently miss the other. Both saves should go through one shared path, and what each writes to disk should stay the same.

Right now `Save` and `SaveSection` each start with `ReadLines()`, because another program may have edited the file since it was loaded. Each then walks `m_lines`, tracks the current section through `IsSectionHeader` and copies every raw line. They emit the new values right after the first header of the target section, compared with `EqualsNoCase`. Both then create the parent directories and write the result. `Save` writes through `WriteHostFileAtomically(m_strPath, text, true)`, and the tail of `SaveSection` is probably the same. The differences are small. `Save` drops only non-comment lines in `[Build_Performance]` that split into an entry whose name passes `IsSettingName`, so unknown keys in that section survive. `SaveSection` drops every non-comment line of its section. When the section is missing, `Save` puts it at the top of the file, with a blank line before the old text if there is any. `SaveSection` appends it at the end, with a blank line before it unless the file is empty.

I want a single private helper. It takes the section name, the already-formatted values text, a flag for top-versus-end placement, and a predicate that decides which of the section's non-comment lines get replaced. The `IsComment` check stays in front of the predicate, so comments are never offered to it, just as in both paths today. `Save` passes a lambda that returns `SplitEntry(...) && IsSettingName(name)`. `SaveSection` passes one that always returns true. The header handling and the directory creation live only in the helper. I considered two other shapes for the parameter: a set of names to drop, or a plain keep-unknown-keys flag. Either would bake `Save`'s rule into the helper. A predicate keeps the helper unaware of setting names. I am using `std::function` rather than a template because the helper is a private member defined in the source file, and these saves are not hot paths.

Behaviour has to stay identical in the corner cases. Only the first matching header receives the values. Replaceable entries under later duplicate headers with the same name are still dropped, because the section variable matches them too. A `ReadLines` failure must still return false before anything is written. An empty file must get no stray leading blank line in either placement mode. The directory creation keeps ignoring its `std::error_code`, as it does now.

Outside this file, the class header needs the new private declaration and an include of `<functional>`. I also add the include here, since the lambdas are passed as `std::function`. The public signatures of `Save` and `SaveSection` do not change, so callers should not need any edits.

Tests should pin down the following. For `Save`, unknown keys and comments inside `[Build_Performance]` survive. The values for all seven setting names appear directly after the first header. A file without the section gets it prepended, separated by exactly one blank line. For `SaveSection`, all old entries of the section are replaced while its comments stay, and a missing section is appended at the end. Both saves should also pick up lines another writer added to the file after load, and a failed read should leave the file untouched.